The NoHostTest cases repeat the same setup for the "NUL" port configuration. That setup is portName "NUL", enabled, timeout 100, and line settings 9600/8/0/0. Each test builds it field by field. Any change to the baseline configuration then has to be made in every copy, and the copies can drift apart. I want one shared way to get this standard null-device configuration, and each test should use it.

Right now LoadCannotRegisterAndFails and FailedStartNamesWhereItLookedForTheLibrary each zero-initialise a PortConfig by hand. Each copies "NUL" into portName with strcpy, sets enabled to 1 and timeout to 100, and assigns LineSettings{9600, 8, 0, 0}. The two blocks are identical. The intent is "a start on the null device, which always opens", but neither copy says so. Probably more tests in this fixture will want the same baseline, and a third copy would make things worse.

I'll add a free function that builds and returns the PortConfig by value, with a short comment giving its purpose. Both tests will then take a local copy and pass its address to Call(REQ_LOAD, ...), exactly as they do now. I considered a fixture member or a shared static config. I'm rejecting both because each test may mutate its config through the pointer, and a fresh value per call keeps the tests independent. Behaviour must not change. The fields are the same, and the expectations stay the same: REQ_LOAD returns 1, then REQ_CLOSE_PORT or REQ_STOP returns 0. No new assertions are needed. The existing tests should simply keep passing.